When the compiler writes the BGL file, an exclusion file or mrverror.log, it first writes to a temporary file named after the target with ".tmp" added and then renames that file into place. If something already sits at that name, such as a link to another file, the compiler writes through it and overwrites an unrelated file. The replaced output also loses its existing permissions.

The outputs should never be written through a link. A file that is replaced should keep its permissions, and a new one should follow the umask. Leftover temporaries from killed runs should be cleaned up, but a temporary that a running compile is still using must be left alone.

Today every output goes through writeAtomically. It builds the temporary path as the target plus ".tmp" and opens it with an std::ofstream in truncating mode. It writes and flushes, then calls fs::rename over the target. If the write or the rename fails, it removes the temporary. There are three problems. The fixed name is predictable, and ofstream follows a link planted there, so the bytes land in whatever file the link points at. The truncation has already happened before the rename. The rename then puts a freshly created file in place of the old one, so a BGL or log file whose owner narrowed or widened its mode ends up with the default mode instead. And when a run dies between the open and the rename, the leftover only goes away if a later run happens to reuse the same name.

I want one shared routine in place of the private helper, in atomic_write.h as writeFileAtomically. The BGL file, the exclusion files and the log all go through it. The temporary gets a unique name in the target's folder, with a fixed ".mv$" marker and a random suffix. It is created exclusively and without following links, so an existing entry at that name is never opened. Before the rename, the routine copies the target's permission bits onto the temporary if the target exists. A brand-new file keeps the mode it was created with, 0666 minus the umask.

I considered simply deleting a stale "name.tmp" before writing. That still leaves a window in which a link can be planted, and it would remove files the program does not own. So I leave ".tmp" entries alone entirely. Cleanup only touches entries that carry our own marker. Two runs can compile into the same folder, so the writer holds an exclusive flock on its temporary while it works. The sweep probably tries a non-blocking lock on each candidate and deletes only those it can lock. A temporary held by a live run stays put.

There are edge cases. A relative exclusion path is resolved against the source directory, as it is now, so its temporary lands next to it. When the program directory is empty, the log goes to ".". When the write or rename fails, the temporary must still be removed, and the existing error messages and exit code 1 for the log stay as they are. The call sites pass .string() paths, so the helper takes std::string.

The test plants links at all three ".tmp" names pointing to a victim file. It gives the BGL file mode 0640 and the log 0600, and leaves stale "demo.bgl.mv$abc123" and "mrverror.log.mv$Zz9y8x" files behind. It also holds a flock on "demo.bgl.mv$LIVE00". After a successful run, the victim must still read "precious", and no output may be a link. The BGL file must walk cleanly, and the log must read the OK status line. Both files must keep their modes, and the new exclusion file must match 0666 minus the umask. A sorted directory listing then shows that only the locked temporary and the untouched links remain.